The struct that identifies one map (its kind, owner id, key and picture file) is called a "spec", and so are the functions that build it. The name suggests a specification rather than a reference to an existing map. Rename it consistently so the map code reads clearly, with no change in behaviour.

Today SiteMap::MapSpec holds a kind, an id, a key and a picture file. It is produced by SiteSpec, LoopSpec, ZoneSpec, ZoneSpecOf and DeviceSpec, and consumed by Items and SpecTitle. "Spec" reads as if it describes a map to be built, but the struct only points at one map the site already defines. I'm renaming the type to MapRef and the functions to SiteRef, LoopRef, ZoneRef, ZoneRefOf, DeviceRef and RefTitle. I'm doing a straight rename rather than keeping aliases for the old names, because a half-renamed API would keep the confusion going.

Every caller has to move together. That covers the CMD_VIEWMAP and CMD_VIEWZONE handlers in Desktop::WireMaps and the matching enable checks in TDockingApp::IsCommandEnabled. It also covers MapCanvas, including its spec member, which becomes ref, plus MapPane::Show, MapView and the double-click handler. Variable names like spec also become ref. Nothing in the logic changes, so the existing map tests, renamed where needed, should still pass. Any other users of the old names still need a search before I'm done.